Every caller of the signal viewer has to keep its own signal table and a separate mutex, hand both to the viewer, and lock the mutex by hand before each write. That is easy to get wrong and repeated in every benchmark and test. The table should look after its own locking, so callers simply set a value and publish it.

Right now this benchmark's Viewer struct holds a SignalTable, a std::mutex and a SignalViewer built from both plus viewer_port. BM_ViewerSendUpdateFanout takes a reference to the "lamp" entry before measuring. Each iteration then locks signals_mutex, writes i % 2 into the value, unlocks, and calls send_update on the reference. The viewer's own handle_message also works against the bare map and a separate lock. That pairing is the problem: nothing ties the lock to the data. Other benchmarks and a viewer test repeat the same lock-then-write block.

I am moving to SharedSignalTable, which owns its lock and has a set that takes a source. Per the other callers, set returns something I dereference to get the Signal that send_update needs. The viewer then takes only the table and the port. Here the write is tagged IoSource::Script, the same source the tests and the other benchmarks use for writes from test code. The held lamp reference goes away, and so does the include of <mutex>. The other benchmarks and the viewer test need the same edit. The observer, once a viewer argument, now goes on the table with set_observer. Tests should still pin that send_update publishes the new value, and that page changes reach the observer with their source.